The fault-injecting test double for file operations cannot keep up with the file-operations interface. That interface is gaining a way to learn why an open failed, a file-identity query and a full-path query. Tests also need to simulate a file that stays locked across several attempts, or a specific refusal reason such as in use versus no permission.

Today FailingFileOps overrides the existing FileOps calls. A Fault names an op, the call number it hits, and whether the file breaks. Hit only matches the single call equal to fault.call. A failing OpenRead or OpenReadWrite simply answers null, with no reason attached. The base interface is adding LastOpenFailure, Identity and FullPath as pure virtuals, so the double must override them or it stops compiling.

I give Fault two more fields. The first is the OpenFailure a failing open reports, defaulting to kOther. The second is `times`, defaulting to 1, so a fault covers a run of consecutive calls starting at `call`. Hit has to change to match the range. The double keeps an optional openFailure_ that each open resets. When a fault fires, the double sets it. Otherwise LastOpenFailure defers to the system. Identity and FullPath just delegate to the system, since nothing needs faults there yet. Tests should check that times=1 keeps the old single-call behaviour, that a run ends exactly after `times` calls, and that the reported reason matches the fault's.